The TFileStream tests only build and run on Linux today. They include a POSIX-only header, and one test writes to /dev/full, which has no Windows equivalent. The suite needs to build and pass on Windows too. Windows also behaves in ways that deserve their own checks. The archive stream shares reading and writing with other handles. A file held open elsewhere without sharing must be neither emptied nor opened. Paths that point into the device namespace, or that Win32 would silently rewrite, must never be created. These guarantees need tests on that platform.

The stream test file includes dirent.h, but none of the stream tests shown use it. It is a POSIX header that breaks the Windows build, so I drop it instead of guarding it. The test CopyFromRaisesWhenTheTargetTakesFewer opens /dev/full for writing, so that CopyFrom's write comes up short and raises EWriteError with "Stream-Write-Fehler". Windows has no device that always reports a full disk. The cheapest short write there is a file opened with fmOpenRead, so I put a small "dst" file in the scratch folder and open it read-only. The expected message stays the same on both branches, which keeps the check honest: the same exception and text come out of a different cause.

Next, two Windows-only tests. The first pins down sharing. While a TFileStream holds the archive with ReadShared, a second CreateFileA asking for read and write access with FILE_SHARE_READ | FILE_SHARE_WRITE must succeed. That shows the stream shares both ways. Then I hold the file myself with share mode 0. While I hold it, an fmCreate must throw EFCreateError with "Datei <path> kann nicht erstellt werden", and a ReadShared open must throw EFOpenError. After I close my handle, the content must still be "archive bytes". The byte check matters most: a create that truncated before failing would be a real loss.

The second test covers paths Win32 treats specially. These are \\.\NUL, a \\?\ prefix, a bare "nul", a device name with an extension like "Con.txt", a device as a folder piece like "LPT1\x.txt", and a trailing dot that Win32 strips. Each must fail to create with the same EFCreateError text. Afterwards the scratch root must be empty, so nothing was created under a rewritten name. Finally a plain "x.txt" must still be creatable, so the rejection doesn't catch too much. Whether TFileStream already refuses these paths on Windows still needs a look in the stream code. The test states the wanted behaviour either way.

The other test files change alongside this one. The scratch-folder helper, the reader tests with their handle counting and sparse files, and the path tests all get Windows branches. The stream tests rely on the shared scratch folder working on Windows, through umodtest::MakeTempFolder and ScratchDirTest. Names like Program, Put, Get, MessageOf and Root come from the existing fixture and stay as they are.